When a client sends DESCRIBE for a stream that played earlier but has since stopped because nobody watched it, the answer waits until the daemon restarts the stream and sends a new key frame. A player's first picture is therefore late by however long the encoder takes to start. The server should answer that DESCRIBE at once, using the parameter sets the stream last sent, and ask the daemon for the stream on that same request. Parameter sets from a connection that has since ended must never describe the stream, because the restarted source may use another picture size.

As far as I can tell, the server currently builds the SDP for an H.264 track only once it has a key frame from the daemon. For a live stream that is fine. For a stream that played, stopped and then went stale, it means DESCRIBE blocks until the daemon is told to run, its encoder starts and the first key frame arrives. The latency work alongside this sets a goal of a median Play-to-picture within 100 ms against a camera whose stream is stopped when each round begins. Waiting on the encoder's start makes that goal impossible, so the DESCRIBE path is where the time goes.

The SDP only needs the SPS and PPS for sprop-parameter-sets. Those stay valid as long as the source is the same, so I plan to keep them per call from the last frames pushed on the current connection. A DESCRIBE that finds the stream stopped answers from them straight away. It must still raise the running notice so the daemon starts sending. By the time the client sends SETUP and PLAY, frames are usually on their way.

I considered two other approaches. Leaving sprop out of the SDP would let DESCRIBE return early, but ffprobe and other players rely on it, and the point is for the first key frame to decode against sets the client already has. Keeping the sets forever is wrong in the other direction: a daemon that reconnects may encode at another size, and an SDP from the old sets would describe a stream that no longer exists. So the kept sets belong to a connection. They are dropped when the call's presence goes false, and after the call reconnects, DESCRIBE falls back to waiting for that connection's own key frame.

The test has to pin down several things. To build the stopped case, I push one QVGA key frame and then sleep 3200 ms, past the time a kept picture counts as fresh, so the fast path cannot be the ordinary live-stream path. A daemon thread watches the notices for running on call 102 and counts the asks. After being asked, it waits 1500 ms before its first frame, as an encoder starting up would. The DESCRIBE must return 200 in under 1000 ms, so it has to be answered before any new frame exists. Its sprop must equal the SPS and PPS of the QVGA key frame, and the daemon must have been asked within 2000 ms. ffprobe over both tcp and udp must then report h264,320,240, which shows the early SDP matches what actually gets sent.

For the second half, I toggle presence off and on and switch the feed to VGA. The DESCRIBE must carry the VGA sets, not the stale QVGA ones, and ffprobe over tcp must see 640x480. I also assert up front that the two encodings really do have different sets, so the comparison means something.

For the comparison I need two small helpers. One reads sprop-parameter-sets out of the SDP, stopping at a semicolon or line end. The other walks the Annex B frame on 00 00 01 start codes, keeps NAL types 7 and 8, and base64-joins them with commas. It trims trailing zero bytes from each unit, because a four-byte start code leaves a zero at the end of the unit before it, which would otherwise corrupt the encoding. The daemon thread checks a done flag and is joined at the end, so it never outlives the server.